The killed-run test picks its kill moment by sleeping a random fraction of the time a full run took. On a slow or busy machine the kill can land before any asset finishes or after all of them. The kill should depend on the run's reported progress, so it reliably happens mid-run.

Today the test helper's waitFor only reads the program's output until a fixed substring shows up, or until the program ends or the time limit runs out. The year-end kill test therefore waits for "Rec:" and then sleeps a random share of a separately measured run's duration. That timing does not carry over from one run to the next, so the kill may miss the middle of the run. To kill on progress, the test has to look at the latest number after "Rec:" and compare it with a target. A plain substring cannot express that, so I am generalising waitFor into waitUntil, which takes a predicate over all output read so far. waitFor becomes a thin wrapper around it, so existing callers keep their behaviour.

The edge cases stay as they are in waitFor. On timeout it returns false. When the program has exited, it drains any remaining output with readSome(0) and checks the predicate one last time. The predicate may be called many times on a growing string, so it should be cheap and have no side effects. The helper that provides this needs to import functional. In the test, the assertion should pin down that each asset is either whole or untouched, and that some attempt ends up mixed.